The virtual board should stop emulating stored action groups (storing, running, stopping and erasing them). The test suite still exercises that behaviour, so it has to go too, leaving the tests covering only what the virtual board still supports.

Today `StoredGroupsRunStopAndErase` stores two groups through `storeGroup`: group 4 holds two multi-servo frames and group 9 holds one. The test then runs group 4 and expects `runningGroup()` to be 4 and servo 1's target to be 250, the first frame. After `stopActions` it expects -1. Next it checks that byte 3 of the reply to `removeActions(4)` is `kEraseActionGroup`, that `group(4)` is gone while `group(9)` remains, and that `kAllGroups` clears group 9. Without group emulation on the board, `storeGroup`, `runningGroup` and `group` no longer exist to call, so this test cannot remain. I delete it outright. Rewriting it to check that such commands are ignored would pin down behaviour nobody relies on.

The neighbouring tests, `RepliesForManyServosFitOneReport` and `ALoneBusServoTakesItsParametersAndAnswersReads`, don't touch groups, so they should stay as they are. I still need to search the rest of the project for leftover uses of these accessors and of `actionsRun`, `stopActions` and `removeActions` against the virtual board.